A parameter on a standard playing controller is classified as the standard control only when its name is made entirely of placeholder words. A name that repeats the controller's own standard name, such as "Mod Wheel" or "Mod" on CC 1, fails this check and falls through to other handling. Such names should be recognised as the standard controller, because they say nothing beyond what the MIDI standard already means.

`SortParameter` first tries the read rules. If none matches, it looks up `StandardPlayingControllerName(controller)`. It returns kPlaying only if `OnlyPlaceholders(inName)` holds. That function accepts a word if it is a single character, starts with a digit, or appears in `kPlaceholderWords`. So any word from the controller's standard name, like "wheel" or "expression", makes the name look meaningful. A panel label that just restates the standard name then loses its standard classification. The fix is to pass the standard name into `OnlyPlaceholders` and also accept words found in `WordsOf(standardName)`.

I add "mod" to the general placeholder list rather than one synonym table, because panels abbreviate "Modulation" as "Mod". The comment above the list needs the same update. Adding "mod" globally means "Mod" alone on any standard playing controller counts as a placeholder, not just on CC 1. I accept that, since a bare "Mod" says little anyway. The words are rebuilt on each call, which is cheap. I should check that `WordsOf` lowercases the same way the placeholder list is read, so the two compare alike. Tests should cover these cases: "Mod Wheel" on CC 1 is sorted as playing; "Expression Pedal"-style names on their own controller are sorted as playing if those words are in the standard name; a name with an extra meaningful word, like "Filter Cutoff" on CC 1, still falls through.